The segments CSV that the scan tool writes puts the segment knots at the wrong ages when a long series is segmented on block means. A knot then counts blocks, not points, so it lands far too early in the record. Each knot should appear at the age of its block.

Right now the loop that writes the segments file looks up r.x[result.segmentation.knots[k]], treating each knot as an index into the points. Once a series is longer than kBlockedAbove, scan_series segments the means of blocks of result.block points, so the knots index blocks. The ages come out squeezed toward the start. Since kBlockedAbove is dropping to 2000, blocking now happens for far more records, so this matters for most real series. When the block is 1 nothing changes.

I map knot k to the point knots[k] * b + b / 2, which is the middle of its block. I use the middle because the block mean stands for that whole stretch, and the first point would push the curve early by half a block. The last block can be short, so I clamp the index to r.x.size() - 1. That needs <algorithm> for std::min. The values stay as they are, since they are the fitted levels at the knots. A useful check is a blocked record whose written knot ages fall inside the span of their own blocks, with the final knot still in range.